On large grids, a whole run keeps every per-element matrix-property array in memory even after the fast wavefront solver has taken what it needs from them. That memory is wasted for the rest of the run. I want those arrays' memory handed back to the system when nothing else will read them. Any later checked access to such an array should stop the run with an error that names the array. Stepped runs, which go back into the same model again, must keep their arrays.

The checked array class today owns zero-filled storage through a unique_ptr with StorageDeleter. Storage is freed only when the array is destroyed, so the element arrays stay resident for the whole run. The wavefront solver reads one element per reaction zone, since eligible() guarantees every element of a zone is alike. It could copy those values into a per-zone record and give the arrays up. Destroying or resetting the array would leave a null pointer and a zero size, and any later access would be silent undefined behaviour. I prefer to keep the mapping and discard its pages with madvise(MADV_DONTNEED) through a new discard_storage next to release_storage. I also set a released_ flag that checked_offset tests before anything else and reports through a new [[noreturn]] report_released_access carrying name_. discard_storage only acts on mappings at or above kMapFrom, so small arrays keep their memory, which is harmless.

Elsewhere, run_time_loop gains a continues argument. SteppedRun::step passes true so the solver is built with release_unused off. The solver constructor takes a non-const Model. Also, build_layout must read md.volfrac(1) before it takes the zone properties, since that step may release arrays. A test should pin three things: a released array raises IndexError with its name on checked access; a stepped run keeps working across several steps; and whole-run results match those from before.